Skinned windows don't follow monitor DPI. When a window moves to a display with a different scale, its controls, frame and minimum size stay at 96-DPI pixel values. The result looks wrong, cramped or oversized. Windows should rescale cleanly when the DPI changes, so the skin looks right on mixed-DPI setups.

Today SkinWindow ignores WM_DPICHANGED. The WM_GETMINMAXINFO handler fills ptMinTrackSize with raw pixel counts: 28 per caption button, plus 11 when there is a close button, plus 40 wide and 40 high. The double-click-to-maximise test compares the mouse Y against kCaptionStripHeight unscaled. The frame margin is a flat 5, the border band a flat 3, and the icon position and size in Repaint are fixed too. At 144 DPI all of these come out too small. I'll add a HandleDpiChanged member. It ignores a DPI that is zero or equal to the current one. Otherwise it rescales each control from its design rectangle rather than from its current one, so repeated moves don't pile up rounding errors. It then applies the suggested rectangle, clamped to the minimum track size at the new DPI, and presents a rebuilt frame.

The min-track numbers move into named constants in a MinimumTrackSize() helper, which scales them with ScaleToDpi. WM_GETMINMAXINFO and the DPI handler then share one definition. I keep DesignFrameMarginOf separate from the scaled FrameMarginOf, so the shadow check still compares a design value to kShadowMargin. The main window's creation size also needs scaling to the monitor it opens on. Tests should pin down these points:
- the zero-DPI and same-DPI cases do nothing;
- the minimum size at 96 DPI and at 192 DPI;
- the suggested rect is clamped up to that minimum;
- the caption double-click band scales with DPI.